The platform layer's window-hosting interface is called just "Shell", and its header and the GTK implementation carry the same vague name. That is easy to mix up with other uses of "shell" in the project. The interface should be named for what it is: the window shell. The core App should expose and hold it under that name, so the code reads clearly.

Today App::create takes a platform::Shell&, keeps it as a raw m_shell pointer and hands it back from shell(). The header pulls in "platform/shell.h" for that type. The object only hosts windows: callers use build_window, list_webview_windows, is_window_focused and the like. So the bare name says less than it should. The rename covers the class, its header and the GTK class, which becomes GtkWindowShell. It is a mechanical switch to platform::WindowShell in the include, create, the constructor, the accessor and the member. I keep the accessor named shell() so call sites that chain app.shell() need only the local variable's type changed.

Other code must follow in the same change. The update context, the manifest's setup_assets, the platform-window code, the end_process helper, the benchmark and the GUI tests all name the type or include the old header. In the same sweep the update namespace becomes updater, along with its include paths. Nothing changes at runtime, so the test is simply that everything still compiles and the existing GUI tests keep passing.